Checking whether a string array is valid UTF-8 reads the offsets buffer as typed integers. Arrays received over Arrow Flight can sit at any address inside the message, so those offsets may be misaligned. Reading them that way is undefined behaviour and can fault on strict platforms. The check should work correctly whatever the buffer's alignment.

Right now `all_utf8` calls `data.GetValues<Offset>(1)` and indexes the result as a typed pointer. That assumes the offsets buffer, after applying `data.offset`, is aligned to `sizeof(Offset)`. Flight leaves each buffer wherever it falls in the received message, so the assumption can fail. Dereferencing a misaligned `int32_t` or `int64_t` pointer is undefined behaviour. It can trap on some architectures and trips sanitizers everywhere. I could copy or realign the whole buffer first, but that allocates and touches memory that is otherwise only read. Instead I compute the byte address of the offsets myself from `buffers[1]->data()` plus `data.offset * sizeof(Offset)`. Each value is read through a small lambda that uses `std::memcpy`, which compilers turn into a plain load where alignment permits.

The logic stays the same: first and last offsets, the early return for an empty range, one `ValidateUTF8` pass over the bytes, and the continuation-byte split check in the loop, which must also go through the lambda. A test should build a string array whose offsets buffer starts at an odd address, for both 32- and 64-bit offsets and with a nonzero `data.offset`. It should assert the same result as an aligned copy, ideally under UBSan.